Looking up a value by name in a string list scans every line with a full case-insensitive comparison. HTTP/2 header lists are searched this way often, for example to read `:status`. Lookups should be cheaper while returning exactly the same index as today, including for an empty name.

Today `IndexOfName` walks every line of `FLines`. For each line long enough to hold the name plus `FNameValueSeparator`, it compares the separator at offset `Name.size()` and then calls `SameText` on the prefix. Most lines share neither the name nor its first character, yet each one long enough still goes through the separator compare. I'd rather keep the plain linear scan than build a name index, since the list is mutable and an index would need invalidating on every edit. So I'll add a cheap first-character check. It folds both characters to ASCII lower case and rejects a line before the separator and `SameText` work. This assumes `SameText` folds only ASCII, which still needs a look. If it folded wider than ASCII, the prefilter could skip a true match.

An empty name has no first character. I'll give it its own branch that returns the first line starting with the separator, which is what the current code yields for it. Names containing the separator still return -1.

Separately, `Status()` in the HTTP/2 headers frame can check whether line 0 is `:status` before falling back to the search. A response's pseudo-header probably comes first there.

Tests should pin down:
- an empty name
- a match whose first letter differs in case
- a line shorter than the name plus the separator
- a match that is not on line 0
- `:status` both first and later in the list